Toolbar and menu actions cannot carry a translated hint today. The hint helper only accepts widgets, so an action's tooltip is either set once in a fixed language or not set at all. After the user switches the interface language, those tooltips keep showing the old text while the buttons and edits around them update. I want a hint given to an action to be remembered just like a widget's hint. It should show in the current language at once, and it should be set again in the new language whenever a form is retranslated.

At present `keep`, `kept` and `showTexts` all take a `QWidget`. They store the address of the `TResourceString` in a dynamic property and later read it back to set the tooltip, the status tip, What's This and the line-edit placeholder. `Retranslate` walks the form's `QWidget` children only. The property mechanism itself lives on `QObject`, so nothing in the storage part actually needs a widget. The widget type only matters where the setters are called. `QAction` is not a `QWidget`, which is the whole reason actions cannot be handled now.

I am widening `keep`, `kept`, `showTexts` and the public `SetHint` to take `QObject`. I am not adding a separate action overload with its own storage. `showTexts` first checks for a `QAction`. If it finds one, it sets only the tooltip from the hint and returns, because What's This and placeholders stay widget-only in the public API. Otherwise it casts to `QWidget` and bails out for any other object type. I am leaving the status-tip clearing for "short|long" hints on the widget path only, since it relates to how the pointer entering a widget refills it. `SetPlaceholder` and `SetWhatsThis` keep their narrower parameter types. The header changes to match: it gets a `QObject` declaration, and the comments say `SetHint` accepts a widget or an action and that `Retranslate` also covers actions.

`Retranslate` now has to iterate over `findChildren<QObject *>()` so that actions parented to the form are found. Any action that is not a child of the form, such as one owned elsewhere, still won't be reached, and its callers probably deserve a look. Visiting every child object means layouts and timers go through `showTexts` too. They simply fall out of the cast checks. A test should set a hint on an action, switch language, call `Retranslate` on its parent form and expect the action's tooltip in the new language. It should also check that a plain `QObject` child is left untouched.